The result of a generation run is typed as a PAD-specific result (ResultadoPAD), even though the shared closing and cancelling helpers, the text front end's exit codes and packaging all treat it as the outcome of any generation. The name misleads anyone adding another generator. The result type and its values should carry a generic name, with the same outcomes and behaviour as today.

Today ConcluiGeracao and CancelaGeracao return ResultadoPAD. ConcluiGeracao maps an error run to ComErros, an exported run to Sucesso, and otherwise NenhumArquivo, each after its message. CancelaGeracao shows the cancellation message and returns Cancelado. None of that logic is specific to PAD. The same enum feeds CodigoSaida and EmpacotaSePedido in the text interface and is what TdmPAD::GERA_PAD returns. I am renaming the enum to ResultadoGeracao and keeping the same five values: Sucesso, ComErros, NenhumArquivo, Cancelado and Recusado. Keeping ResultadoPAD as an alias is an option, but it would leave two names for one thing. A straight rename is cleaner, since every caller is in this project.

The rename runs through the header declarations, this file's definitions, TdmPAD::Cancela and GERA_PAD, the text front end, and the tests that compare GERA_PAD's result or store int(ResultadoPAD::...) in test data. The error list types are getting the same treatment (ListaErrosPAD becomes ListaErros, LinhaErroPAD becomes LinhaErro). The header is also gaining a GeracaoCancelada exception, derived from AbortoSilencioso, for a run that stops between files. Neither touches this file's logic. Tests only need to keep pinning the existing mapping, such as GERA_PAD returning NenhumArquivo when nothing is exported and the success case mapping to Sucesso. Exit codes should stay 0, 1 and 2 as before.